When the install dir is read-only, the install puts its backup in a shared temp backup dir. Nothing there says which install the backup belongs to, so another install's start-up sweep can treat it as its own or remove it. Each fallback backup should record its owning install so other installs leave it alone.

In createBackupDir, when the install dir refuses the backup, I fall back to a directory under the system temp dir, log "install dir is read-only, using temp backup dir", and set backupPath_ and result.BackupDir to it. That temp location is shared by every install on the machine. Another install's recovery sweep at start-up has no way to tell whose backup it finds there, so it could roll back or delete a backup that belongs to a different, still-running install. I want to write the absolute install dir into a marker file inside the fallback, named by backupOwnerFileName from launcher/rollback.h. That keeps the owner next to the data the sweep reads, instead of in some global registry that could drift out of sync.

If writing the marker fails, I only log a warning and keep going. The backup dir itself was already created, and an unmarked backup is no worse than it is today. The sweep in rollback then has to compare the marker against its own install dir and skip backups that don't match, which still needs a look there. The test should check that the fallback dir holds .tarn-install-dir containing the install dir, and that the log still has just the one fallback line.